When the settings folder is moved and the spam-lists file in the old folder is a link whose target no longer exists, the move leaves it behind and still reports that everything was moved. The new folder then has no spam-lists file, and the runs read that as a file with no lists at all. A dangling link should move as it is, and an unreadable file should stay unreadable rather than silently become "no lists".

Today CSettingsFolderMove::MoveFile checks std::filesystem::exists(oldFolder + name) before doing anything, and exists follows links. A link to a missing target therefore counts as no file, MoveFile returns early without recording a failure, and Failures() stays empty. The same check on the new folder decides whether an existing entry is first kept under its .old name. A dangling link there is missed too, so the file being moved may probably land on top of it. I will use one small helper, HasEntry, that calls exists on symlink_status, which does not follow the link. MoveFile uses it for both checks, so a dangling link is treated as an entry everywhere. I keep the error_code overload so that a status error reads as "no entry" and nothing throws. I also need to confirm that the copy path, CopyAcross, and the rename that follows carry the link itself across rather than dereferencing it.

The test replaces the old spam-lists file with a link to a missing target and puts a second dangling link at the target's TelmoraSorvaneRss.xml. After the move it checks five things: there are no failures, the old link is gone, the new TelmoraSpamLists.xml is a link to the same target, the prior dangling link now sits at TelmoraSorvaneRss.old, and TelmoraSorvaneRss.xml holds the moved content. TelmoraSorvaneRss.xml itself should hold the moved content.